On Time Alignment, the magnitude chart puts each channel's 0 dB at its level around 1 kHz. A subwoofer or tweeter barely plays there, so it lands far off, unlike on the response screens. The chart should show each channel about its own passband level and say what 0 dB means. "Reset" should also clear results from every screen that shows measured channels.

Right now SweepPanel's updateCharts feeds frequencyCurve the unnormalised r.magnitude. A record's 0 dB is effectively its level at 1 kHz, so channels that hardly play there sit way above or below the rest. The response screens already normalise to the passband with passbandNormalised, which is declared in the waterfall header. I'll move that declaration into MeasuredChannels.h so SweepPanel can share it with the other screens and not grow a second normaliser. Then I'll pass it r.magnitude, r.rawMagnitude and r.sampleRate. Because the magnitude curve now means something different, the frequency chart gets a note under its title. I'll keep that text as a public static levelNote on the panel so a layout test can check it fits inside the plot and stays clear of the Y zoom buttons and hint at the top left.

Reset currently clears the charts and calls refreshResults. Other screens keep showing the old channels until something else refreshes them. I'll add an onResultsCleared callback that fires after the reset, so MainComponent can pass the now-empty channel list along with an explanatory reason. The crossover alignment panel probably also needs refreshing, since a pair it holds may be gone.